The board calibration commands pass the caller's calibration directory or backup directory straight through to the upload and restore operations. A bad path, such as one that the system would cut short at a NUL, goes through unchecked. These commands should refuse such paths up front with a clear failure message, the same way other path-taking commands do.

Right now the `upload_calibration_package` handler reads `boardHost` and `calibDir`, builds a `deploy::SystemClock`, and calls `upload_calibration_package`. The `restore_calibration` handler reads `backupDir` and calls `restore_calibration`. Neither looks at the path first. The station config switch and the station command arg check are getting the same guard through the shared `app::path_argument_problem` helper in core/path_argument.hpp. Reusing that helper here, with `PathUse::Read` and a readable label, keeps the wording and rules the same across commands. I don't want each command rolling its own NUL or empty-path check. The check has to run before anything touches the board, and for upload before the clock is even made.

When a problem comes back I return `host::Outcome::failure` wrapping the problem text. For restore I prefix it with "restore failed: " via fmt, since restore failures probably read that way already; that still needs a look at what `restore_calibration` itself returns. This needs the fmt include. Tests should cover a directory containing a NUL for both commands. They should pin down that the failure text names "calibration directory" or "backup directory", that the restore message carries its prefix, and that no upload or restore is attempted.